The filter switch in decodeSample spreads each of its short cases over three lines, which makes the function longer and harder to scan than it needs to be. Tighten the layout so each filter reads as one line. Decoded output must not change.

Right now decodeSample builds a prediction from history.last and half of history.older. It then picks one of three filter formulas or none. Each case takes three lines: the label, the one arithmetic statement, and the break. The formulas are short enough to sit beside their labels. Putting each case on one line lets the reader compare the three filters side by side. A reviewer can then spot a wrong shift or coefficient more easily. I am only changing whitespace. Every expression, the default that does nothing, the clamp to -32768..32767 and the doubled int16 return stay exactly as they are.

Because this is layout only, a formatter configuration could probably undo it if it wraps short case lines. I'll check whether the project enforces a style that allows short single-line cases. Any existing decode tests should pass unchanged. If there are none, a small test that feeds known nibble, shift, filter and history values through all four filter paths would pin the outputs down.